The shared test helpers that build the small valley terrain and run torla-profile need tidying. If the nodata value cannot be set when the valley DEM is written, nothing reports it, so a test could run on a raster without a nodata value and fail somewhere unrelated. The run wrapper with its "before" prefix makes callers hard to read. The comments in the helpers and the profile tests are long-winded. Both DEM writing steps should fail loudly, callers should show the exact command they run, and the comments should be shorter but still accurate.

Today make_valley_dem creates the raster, calls SetNoDataValue(-9999.0) on band 1 and drops its result, then writes the values with RasterIO. Only the CPLErr from RasterIO is kept, checked after GDALClose, and turned into "cannot write " + path. If setting nodata fails, the test input is wrong and no one is told. I want both calls to count. I will chain them into one boolean: SetNoDataValue must return CE_None and then RasterIO must return CE_None. Short-circuiting means the data is not written when nodata setup already failed, which is fine because the helper throws either way. GDALClose still runs first in every case, so the dataset never leaks, and the thrown message stays the same.

run_profile puts an optional `before' string in front of bin_dir() + "/torla-profile " + args and hands the result to run_in. Both callers use `before' for something different: one sets a umask, the other sets PATH plus a timeout. That parameter hides the real command line. I considered keeping the wrapper and giving it more parameters. That only moves the string building into a signature nobody reads. So I will remove run_profile, and each test will build its command itself with test::bin_dir() and call test::run_in. The safety test then builds its prefix once, with PATH, timeout 30 and the binary, and appends the args. The profile test builds "umask 027; " plus the binary plus the default inputs when args begin with '-'. That default-input logic was already in both places, and each spells it out where it is used, so I accept that.

While I am in these files I will shorten the comments without changing what they claim. The header comment, the write_lines note about GPX holding WGS84 tracks that come back as multi-lines, the GeoJSON text helper, make_inputs, and rows_after each get fewer words. For make_inputs I will name the bare and "two" variants so the comment matches the files it creates. In the test files the headline comments get shorter too, and the smoothing Case struct becomes a std::tuple, which needs <tuple>. Some includes are also trimmed in those files: gtest, filesystem, algorithm and cmath. Those files still use std::filesystem and gtest, so I need to check that those headers still arrive through a shared include, probably this one, or the files will not compile.

I will also remove one expected fragment from the profile test, the release_depth_source line. That should match what torla-profile now writes, and I need to confirm it against the writer.

For tests, the existing cases already exercise both rewritten callers. They still expect the 0640 permissions under umask 027, "| END OF FILE" at the end, unchanged inputs, and no escape byte in the output. A forced SetNoDataValue failure is hard to produce with GTiff, so I will rely on code review for that path. The thing to check is that every refusal and every command-file case still passes with the inlined commands.